When validations are replaced faster than the workers can keep up, every cancelled request still in the queue keeps its own full copy of the document text until a worker reaches it. On large documents, memory grows with every edit. Those texts should be freed as soon as the request is cancelled.

Right now `cancel` flips the tab's token and drops it from `pending_`, but the queued `JobRequest` still holds its `text` shared pointer. A worker answers a cancelled request without reading that text. Still, the text stays alive until a worker dequeues the request, so a burst of edits while the workers are busy leaves one copy of the document per edit. I'll give `JobSystem` a const method that walks the queue with `jobs_.for_each_queued`, moves `text` out of every request whose token reports cancelled, and returns those pointers. Cancellation is one-way, so a worker never needs the text once it is gone.

I'd rather not drop the text inside `cancel`, because the destruction would happen there. `App::poll_jobs` hands the collected pointers to its `releaser`, which probably frees them off the UI thread like the other leftovers. Requests that are cancelled but already hold a null `text` are skipped. A test should fill the queue with busy workers, cancel a request, and check that its text is returned once, that it is released before any worker runs, and that live requests keep theirs.